Two spots in ListReader's source do not match the project's formatting: the constructor has an empty body spread over two lines, and a memchr call in next() is wrapped across lines. Bring both in line with the house style so formatter runs stay clean and review diffs stay readable.

The ListReader constructor currently ends with an empty body written as an opening brace and a closing brace on separate lines. In next(), the call that searches for '\r' up to the newline (or up to the end of the filled region) is broken across two lines after the static_cast opening. Neither spot affects behaviour. They only differ from how the formatter, configured elsewhere in the project, probably wants empty bodies and long expressions laid out. So the fix is to collapse the empty body to {} and join the memchr expression onto one line.

I am leaving the logic alone. The bound on the '\r' search, size_t(feed ? feed - begin : left), keeps exactly the same form. The chunk sizing through qMax with a minimum of 1 also stays as it is. Since this is purely layout, no new test is needed. The existing ListReader tests should still pass unchanged, and a formatter check on the file should come back clean.